The FTP service is switched on and off, and its running figures read, in two places that each talk to the server directly: the remote admin status pages and the desktop main window. Each one repeats its own check of whether the server is active before asking for the figures. We want a single shared way for every front end to activate, deactivate and read the service's figures, so the faces cannot drift apart in how they do it.

Right now StatusPages::Status calls server.IsActive() and then, only if it is active, server.GetStatus(), falling back to a default Status otherwise. StatusPages::Activate calls server.Deactivate() or server.Activate(&error) itself. MainState does the same pair of steps in ToggleActivate and RefreshStatus. Both faces own the same "is it active, then read figures" logic. Doing it in two separate calls also leaves a gap in which the server could be stopped between the check and the read. I am adding a small control-layer object next to SessionControl. It holds only a reference to the FtpServer, so each request can make one cheaply, and its Status() returns an optional that is empty while deactivated. That one call replaces the check-then-read pair. I am not pushing this into FtpServer itself: the service already sits in the control layer beside session control, and the remote admin the desktop starts stays the face's own business.

In the status page I derive `active` from whether the optional holds figures, and use value_or for the zeroed Status. The session list still depends on `active`. Activate keeps its error redirect, passing the engine's error text through unchanged. Deactivating when already stopped must stay harmless. Tests should pin down that Status() is empty when deactivated and filled after Activate, that a second Activate still succeeds, and that a failed Activate reports its error.